The design-system bridge to QML is loosely typed. Control kinds and styles for action buttons, the panel's call-to-action button and segmented pickers arrive as bare ints. Those ints are cast straight onto the drawing enums, so the QML side must know the C++ enum order, and an unexpected number turns into a meaningless kind. The elevation levels come out as untyped variant lists. QML should be able to pass named kinds and styles, such as Primary, Stop or Card, and read a typed elevation whose shadows are described. It matters because a mismatch today fails silently.

Right now `actionButtonLook`, `panelCTALook` and `segmentLook` each take an `int`. They hand it to the drawing code with a `static_cast` to `DS::ActionButtonKind`, `DS::PanelCTAKind` or `DS::SegmentedStyle`. So the contract between QML and C++ depends on declaration order in the DS headers, and QML passes magic numbers. `level1` and `level3` return a `QVariantList`, built by `shadows()`. Each entry is a map of opacity, blur, x and y, and nothing on the QML side names or types that shape.

I want QML-visible enums for these values. The header is getting `ActionButtonKinds::Kind` (Primary, Secondary, Tertiary), `PanelCTAKinds::Kind` (Start, Stop) and `SegmentedStyles::Style` (Standard, Card). Each is a `Q_NAMESPACE` with `QML_ELEMENT`, so QML can write the names. One shortcut would be to keep the `static_cast`, just from the new enum in place of the int. That keeps the hidden dependence on both enums declaring their values in the same order, and that dependence is what I'm removing. So I'm writing small mapping functions instead: `drawnKind` for each kind enum and `drawnStyle` for the segmented style. The DS enums can then change order freely.

Edge cases. For the action button I switch over every `ActionButtonKinds::Kind` so the compiler can warn if a case goes missing. `Secondary` breaks out, and an out-of-range value also falls through to `DS::ActionButtonKind::secondary`. That gives a sane default if QML somehow passes a number outside the enum. The panel CTA and segmented style have only two values each. A comparison is enough there: anything that is not `Stop` is `start`, and anything that is not `Card` is `standard`.

For elevation, I'm returning an `ElevationValue` gadget with a `shadows` member, registered as the `elevation` value type. The list of maps itself stays the same: each shadow is still a map of "opacity", "blur", "x" and "y", and `SoftShadow` probably still reads them. The gain is a named, documented type for `DS.level1` and `DS.level3`. It can grow later without changing the property type, and a defaulted `operator==` lets the property system compare values. The helper becomes `elevation()` and fills `value.shadows`. It keeps the same two shadows, `level.first` and `level.second`.

Other changes go with this. The header declarations and the `Q_PROPERTY` types for level1 and level3 need updating, using the `tarnel::` qualified names so moc resolves them. The QML callers need a look too. Wherever `ActionButton.kind`, `PanelCTAButton.kind` or `SegmentedPicker.style` pass numbers, they should now pass the enum names. Anything reading `DS.level1` as a bare list probably needs to read `.shadows`. I also still need to check whether the owners declare their `kind` properties as ints or as the new enums.

Tests. A test should pin each QML kind to the DS kind it draws: Primary to primary, Tertiary to tertiary, Secondary to secondary, Stop to stop, Start to start, Card to card and Standard to standard. It should compare the returned look against the DS look for the same state. For elevation, a test should check that `level1().shadows` has two entries whose opacity, blur, x and y match `DS::Elevation::level1`, and the same for `level3`.